In the external-tools configuration dialog, typed changes are silently lost. Picking another entry in the list, pressing "Neu" or closing the dialog overwrites or clears the name and path boxes without warning. A save can also land on whichever row happens to be selected rather than on the entry the typing was meant for. The dialog should notice unsaved typing and ask the user to save, discard or cancel. A half-filled entry (name without path, or path without name) should produce a clear warning and stay in the boxes rather than vanish. A failed write should keep the typing too.

Right now `lstXT_Click` loads the clicked row into `txtName` and `txtPfad` and never checks what was in them. `cmdNeu_Click` clears the selection, then the boxes. `done` writes the count and closes. Typing is dropped in all three cases. `cmdSpeichern_Click` also overwrites `lstXT->currentRow() + 1`. That is the row the list shows now, not the row the boxes were loaded from, so the link between the boxes and their entry is never recorded. I want a member, `m_zeile`, that holds the row the boxes belong to. It changes only when the boxes are actually reloaded or reset.

With that in place, "changed" is easy to define. For a new entry, either box being non-empty counts. For an existing entry, it is the name or path differing from `ExterneTools::Name`/`Pfad` at `m_zeile + 1`. One guard runs before every action that would replace the boxes. It returns true when nothing changed. Otherwise it asks via `Dialoge::Ungespeichert`, labelled with the trimmed name. If that name is empty, it falls back to "neues Tool" or the stored name. Discard returns true, and any other answer counts as cancel. Saving needs the save logic to report success, so I split `cmdSpeichern_Click` into a `Speichern` that returns bool. `XTGeaendert` is emitted only on success, and `Zuruecksetzen` runs only on success, so a failed `Anhaengen` or `Ueberschreiben` keeps the typing.

I could reuse the save button's silent return on an empty name or path. But then the guard's save path would report failure without telling the user why. So the guard checks completeness itself first, shows a warning that a tool needs both a name and a path, and returns false. The typing stays. A fully empty new entry does not count as changed, so it passes through with no dialog at all.

Selection handling is the delicate part. When the guard refuses in `lstXT_Click`, the list has already moved, so I put it back on `m_zeile` under the `m_fuellen` flag. I wrap that set-row-while-suppressed pattern in a helper and use it in `Zuruecksetzen` and `cmdNeu_Click` as well. When the guard saves, `Zuruecksetzen` clears the selection, and `ListeFuellen` may probably reset it too. So after a successful guard I set the clicked row again before loading it. A click on the row already owned returns early, so re-selecting or resetting the same row does not prompt again. `Zuruecksetzen` must also set `m_zeile` to -1.

Other places need checking. The header needs the new member and declarations. `m_zeile` must start at -1, and `m_neu` should probably start true so that `Geaendert` never reads row 0 for a fresh dialog; I still need to look at the constructor. `done` should bail out on cancel, which covers both close and Escape. The main window is getting the same treatment for day notes in parallel, so the approach matches.

Tests should pin the incomplete-entry case as data rows, with the answer scripted to save and then `neu` clicked. Both empty means no dialog calls. Only a path, or only a name, means two calls, the question and then the warning, with the last text starting "Ein Tool braucht einen Namen und einen Pfad". In every row the boxes keep their text and `ExterneTools::Anzahl()` stays 0. Switching rows with discard and cancel also deserves coverage, and so does closing with pending typing.